Version-3 KELVO files cannot be read or converted today, so their part records (PIR and PRR) are lost. Both should decode from a version-3 file into the same form a version-4 file gives. That way kelvo-convert can rewrite such files as version 4, and the dump can show them.

The registration in this file describes PIR and PRR to the dump layer. Each kind gives a buffer reader, a to-struct decoder, buf, size, to-memory, write and print entries, and all of them are for version 4 only. The PIR decoder is a lambda that calls kelvo_pir_to_struct and discards the status pointer. PRR uses kelvo_prr_to_struct directly. Nothing here can turn a version-3 image into a struct, so a version-3 file stops at its first part record. The converter's usage text now promises version-3 input, and the MIR and PMR kinds elsewhere gain a version-3 decoder in the same trailing slot.

I'm adding a version-3 to-struct callback as the next entry for both kinds. It takes a head number as its first argument and passes it to kelvo_v3_pir_to_struct and kelvo_v3_prr_to_struct. The head probably has to come from the caller's context rather than from the version-3 image alone. For PIR the status pointer is dropped again, matching the existing lambda. For PRR it is passed through.

MIR and PMR also register a version-3 buf, but I give none here. I still need to check that make_kind and the converter cope with that entry being absent. A test should convert a version-3 file with PIRs and PRRs on several heads and check that the version-4 records carry the right head and fields.